The headless `kestra` verbs are described in too many separate places. These are `libs`, `footprints`, `template`, `import`, `verify`, `report` and `waive`. The host usage text repeats each verb's usage line by hand. `kestra help` keeps its own list of verbs and its own chain of `if`s. The module exports one entry point per verb. Adding a verb means editing all of these, and they drift apart: `kestra help import` is not recognised even though `import` is listed in the usage. Each verb should be described once, and the usage, `kestra help VERB` and dispatch should all follow from that description.

Right now `HostUsage` copies `kHostUsage`, which hard-codes every verb's usage line, and then appends the flow names. `RunHostHelp` compares the first word against "verify", "libs", "footprints", "template", "report" and "waive". For each match it calls the matching exported function (`KestraVerifyMain`, `KestraLibsMain`, and so on) with `-help`. For an unknown word it suggests the nearest match from a second hand-written list of the same six names. `import` appears in the usage but in neither list, which is exactly the kind of drift I want to remove. The comment on the exported entry points also has to record, verb by verb, which ones need a QApplication.

The fix is to describe each verb once, in a table that the host can read without loading the module. Each entry holds the verb's words, a summary, its usage line, whether it needs the application object, and an optional hook for running in the host. A name can be two words, such as "verify all", so `FindVerb` needs to take the longest match. The module then exports a single `KestraRunVerb(argc, argv)` and finds its own runner by the same name. I prefer this to keeping one export per verb and generating the help from a list, because per-verb exports still force the host to know every verb and still spread the QApplication knowledge around. With one entry point that takes argv, the module can build the application object from the real command line when a verb needs it.

In this file I rebuild `HostUsage` from three pieces: the head of `kHostUsage`, one "kestra …" line per table entry, and a new tail, `kHostUsageEnd`. The flow list still comes after that, and as the existing comment says, it comes from `kVerifyFlowNames` so that the usage loads no library. `RunVerb` looks up the verb and returns -1 when there is none, so that the caller can go on to parse the normal `-product/-proj/-mode` arguments. If the entry has `runInHost`, I pass it the words after the verb's own words, counted with `VerbWordCount`. If the hook returns a status, that ends the run. If it returns nullopt, the words go on to the module. Before calling into the module for a verb that needs the application, I call `ProvideRuntimeDirectory` and `ChooseHeadlessWhenNeeded`, because such a verb may open windows or message boxes. I build a host-like argv from the program name and the words, with a trailing null pointer. The strings stay in `line` for the length of the call, so the `char*`s remain valid.

`RunHostHelp` now takes the program name. When `FindVerb` matches, it appends `-help` and hands the words to `RunVerb`. That means `help verify FLOW` still reaches the module with the flow and `-help`, and `help verify` alone still reaches verify's own help. When nothing matches, the "did you mean" suggestion comes from `VerbFirstWords()`, so "verify" appears only once even though "verify all" is in the table. Elsewhere, the exported-header comment and the per-verb exports go away, `HostArguments` splits its usage and uses `IsHelpWord`, and the caller of `RunHostHelp` has to pass the program name and probably call `RunVerb` before falling back to the host options.

Tests should check several things. `FindVerb` picks "verify all" over "verify". `RunVerb` returns -1 for a command line that names no verb. `kestra help import` now resolves. `kestra help verfy` suggests "verify". The usage text contains every table entry's usage line between the host line and the `help` line, followed by the flow list.